When an excitation-function job stops because its estimated time exceeds the user's time allowance, it currently exits with the same status as a fatal failure. A script then cannot tell a deliberate stop from a real error. The job should instead end with a status of its own and say on standard error how many energies were finished.

In next_energy, once the estimate v.timeest is known and exceeds time_share * v.timemax, the job prints " The job will presumably exceed the time alloted" and calls end_job_failed, which throws EndJob with rt::exit_failed. That status is for a fatal condition. Here the job is only honouring the limit the user set, so a wrapper script treats it as a crash. I'll end through end_job_because with a distinct status, rt::exit_time_limit, and give it a reason line for standard error. That line carries v.nestep and v.neestim, so the user sees how far the run got. I take the count before the ++v.nestep that follows. I also pick singular or plural, "energy" against "energies", so that the case of one energy reads properly.

The frame test has to set nestep to 1 and expect status 3 with the exact line "velmora_9: stopped at the time limit you set: 1 energy of 10 done". The excitation-function stepping test now expects exit_time_limit rather than exit_failed. The terminal line stays in place and should still appear once.